Several things the team server should keep are lost today. A member's change leaves the server's queue as soon as the owner pulls it, so if the owner fails to store it, the change is gone. Deletion markers are lost on a restart, so a deletion no longer meets a stale edit. A state file or journal that cannot be read whole at start gives the owner no sign. Changes should stay queued until the owner confirms it stored them. Deletions should survive restarts. A damaged file should be kept aside, with its path reported in the status as `fichier_etat_endommage`.

Right now a pull is what removes changes from `mutations`. The tests say a change pulled once is not handed over again after a restart, and a pull whose journal step cannot be written hands nothing over. That ties delivery to the owner's storage only loosely. If the owner's copy fails after a pull, the change is lost. I'll make every pull hand over the whole queue, oldest first. Only the owner's confirmation, by op_uuid, takes an entry out. A confirmation that cannot be written is refused, and the change stays queued. The header comment on `mutations` should say this. The load tool and the tests need to confirm after each pull.

The list of what reaches the disk is applied_op_uuids, mutations, revision and sessions. `tombstones` is missing, so a deletion marker is forgotten on restart. I'll add it to `state_file_object` and to the comment that names the persisted fields. The expected state-file bytes in the test then end with an empty tombstones array.

For damaged files, `reload_wifi_state` should rename an unreadable file to "<name>.endommage-<UTC time>", never over another file. Then it writes what could be read anew under the usual names. It records the full path in a new memory-only `fichier_etat_endommage`, so the report lasts until the next start. When both files are damaged, the state file's path is the one reported. `wifi_status_json` includes the field only when it is set. Tests should cover the refused confirmation, the restart that still hands the change over, and the damaged-file path appearing in the status.